Every caller of the responsibility and projection file readers has to declare and pass an int to receive the line the reader stopped at, even when it never looks at it. The test file even carries its own wrapper overloads just to hide that argument. Callers that don't care about the line should be able to leave it out. Callers that do should still get it.

Right now ReadResponsibilities and ReadProjections take `int& Line` and write the current line number into it as they go. ReadProjections first sets it to the line count before checking the footer, then sets it to each row's number, so an error can be reported at the right place. Because the reference is mandatory, the tests keep local overloads without the line that call the pardel:: versions with a dummy variable. This is clutter, and it shadows the real names. I'll change the parameter to `int* Line = nullptr` and guard each write with `if (Line)`. Keeping the reference and adding a second overload would also work, but it doubles the declarations. It would also reintroduce the ambiguity the test wrappers already skirt by qualifying with pardel::. A defaulted pointer gives one signature and makes "I don't need it" explicit. The header comment should say that Line is set only when it is given.

Every caller that does want the line now passes `&line`: the form's LoadResponsibilities and LoadProjections inside ReadingFileLines, and both fuzz targets. In the tests the wrappers go away, and the error-line tests call the unqualified functions with `&line`. Those tests should still pin the reported line for each bad input. The fuzzer's checks also stay as they are. When the row cap refuses a file, line must remain 0. On any other refusal, line must fall within 1..Count. Other call sites that simply omit the argument probably exist and now compile without a dummy variable.